Movies without an index are handled badly. The demuxer takes every chunk for a key frame, so a jump could only start at the beginning of the file. The real key frames should be found from the pictures themselves, so that the frame table is right and a jump to any frame lands on that frame. This matters for H.264 and for MPEG-4 with B-frames, including B-frames packed with a reference.

Stepping back one frame at a time, as with a held spin button, should also stop re-decoding from the key frame at every step. Even so, no picture decoded from a damaged reference may ever be handed out as a good frame.

When a file has no index, the demuxer reports every chunk as a key frame. The movie then trusts that flag, so a seek to a supposed key frame feeds the decoder a predicted picture. As I understand it, the only jump that reliably works is one from the very start. The key frames are written in the pictures' own headers, so I want to read them there rather than trust the container. For MPEG-4 with packed B-frames, one chunk carries a reference and a B-frame, so the check probably has to look at the first picture in the chunk.

To test this I need a file with no index, and with no header flag that announces one. A helper that writes such a file from a recipe fits next to the existing writers. With a 60-frame recipe, I check that the H.264 frame table has 60 entries and that only every twelfth entry is a key. For all three codecs I request frames in a scattered order, both before and after key frames, and check the frame number drawn into each picture. I check key flags only for H.264. For the MPEG-4 variants it is enough that every jump lands on the right frame.

Stepping back currently decodes from the key frame on every step. I am adding a store of recent pictures, ordered by display number, and bounded by a memory budget with a small minimum count. The risk is that a run through a damaged chunk leaves pictures predicted from a broken reference in that store, and a later step would serve them as good. So `damaged_` must apply until the next key picture actually comes out, and nothing decoded while it is set may be kept. The test damages chunk 4 of a 24-frame B-frame movie and steps back from frame 14 to 0. Each request must either give its own frame number or throw a `MovieError` for that same frame, and at least one request must report an error.